Today the telemetry client serves exactly one sensor: one status topic, one parameters topic, one frame topic and one pacing timer. A process that drives several sensors cannot report them over one MQTT connection. It would need several clients, and it can only run one.

What is wanted is one client carrying several sensors. Each sensor keeps its own status, parameters and frames, and the client paces its frames separately. When the process runs several sensors, it also marks itself online and offline. The program's frame loops for different sensors must not slow each other down, and the existing single-sensor start call must keep working.

Right now the client thread keeps a copy of one TelemetrySetup in a file-scope variable. It reads one global Slots struct under slotMutex and waits on slotsChanged. It paces frames with a single session.nextFrameDue. TakeNews holds the lock, checks NewsDue, waits until the service or frame deadline, and returns false once slots.stopping is set. On a clean end, one "offline" goes out on setup.statusTopic, its mid is stored in offlineMid, and OnPublished flips offlineAcked when that mid comes back. The last will is set on statusTopic.

All of that assumes one sensor, so it has to be reshaped. The setup grows per-sensor topics and a sensor count, and it becomes too large to copy onto a thread's stack. The thread will therefore take a pointer, `running`, to a setup that the program-side file keeps for the client's lifetime. The slots become an array of SensorSlots, each with its own mutex, on separate cache lines. The reason for separate locks is that a shared lock would make the frame loops of different sensors contend on every publish. With per-sensor locks there is no single condition variable tied to the data any more. Wake-up moves into slots.cpp: WakeClient, TakeWakeUp, WaitForNews and WaitUnlessStopping, plus an atomic `stopping`. StopRequested then just reads that atomic.

The serving loop becomes: while not stopping, run SendDueNews and then ServiceNetwork. SendDueNews first clears the wake-up flag, so that news left while it looks still wakes it. It then checks mosquitto_want_write once and visits every sensor. For each one it takes the fresh status and parameters, plus the frame only if the socket is free and that sensor's frameDue has passed. Pacing moves into SensorNews.frameDue, which is set to now plus frameInterval when a frame is taken. If a frame is waiting but not yet due, its frameDue pulls wakeAt earlier, so the client wakes by itself and a frame left earlier need not wake it. The client waits only when nothing went out, the socket is free and the service deadline is still ahead. When the socket still holds data, ServiceNetwork drains it instead of the client waiting. The single-lock alternative the old code suggests would be simpler, but it defeats the point. Keeping one shared nextFrameDue would also let one busy sensor starve another.

After every reconnect, RepublishRetained sends "online" to the process topic, when there is one. It then sends each sensor's newest status, or "online" before the first, and its parameter set. At the end, SendPendingNews flushes every sensor, including a frame still waiting for its interval. After that, "offline" goes to every sensor's status topic and then to the process topic. The mids are collected into an array of up to TELEMETRY_MAX_SENSORS + 1 entries, and OnPublished counts acks against offlineCount. Only when all of them are confirmed within the wait does the client disconnect cleanly. Otherwise the will fires, now on setup.willTopic, which is probably the process topic with several sensors and the status topic with one; I still need to check that in PrepareTelemetrySetup. SendFrame bumps both the global counter and the sensor's own framesSent.

Edge cases to watch. If publishing any offline message fails, the client returns without disconnecting. An empty processTopic skips both the process's online and its offline. The frame number is now counted per sensor. StartTelemetry becomes a wrapper that calls StartTelemetrySensors with a count of one. The program's calls must reject sensor indices at or above sensorsTaken.

Tests should pin down the following. Two sensors each get their status and parameters republished after a reconnect. Frames from one sensor are paced independently of the other's. The last frame of a burst is sent on stop. Every offline is acknowledged before the disconnect. The per-sensor and total framesSent counts add up. A single-sensor start still publishes to the same topics as before.